The application can be installed as a LAN client or a server, but its startup does not act on that. A client copy opens as if it were standalone: it never contacts its server, so it does not get the computer name and data folder it should use. A server copy listens for clients but never actually serves them. The main window also gives no sign of whether the LAN connection is up, and closing the document or exiting leaves the LAN session as it is. Clients should join their server before opening data, servers should serve their clients, the window should show the connection state, and the session should end cleanly on close and exit.

Today InitInstance runs the startup sequence, opens the user profile, builds the disk-space check from m_globals.dataFolder and m_globals.localDataFolder, creates the document and lifecycle, calls OnNewDocument, and then builds the frame and command objects. A CListeningSocket lives in Parts as listener. Its only use here is that clientCountChanged is connected to refreshCommands on the frame. Nothing here distinguishes a client install from a server install, even though m_globals can report isClient(). A client therefore never learns which name and data folder its server assigns it, and a server never answers its clients.

I want one object to own the LAN session, LanSession, built from the install settings file. On a client it calls joinServer(m_globals) before the disk-space check and the document are created. Both of those read m_globals.dataFolder, so the folder and name the server hands back have to be in place before then. The comment I add says only that a client learns its name and data folder from its server. If joining fails, InitInstance returns false, the same way a failed startup sequence or a failed OnNewDocument already does. I would rather not open a client on the wrong folder. On a server, serveClients(listener, m_globals) runs only after OnNewDocument succeeds, so no client is answered while the server's own document is not yet open. I could have let the listener keep its own logic, but keeping join, serve and leave together in LanSession leaves InitInstance a short chain of steps. Since the socket is now LAN code, I also move it into the lan namespace and its own header under lan/net. That means updating the include, the Parts member and the connect call that names lan::CListeningSocket::clientCountChanged.

The user needs to see whether the connection is up. LanSession gets a connection sink. Once the frame exists, I set it to forward the connected flag to a static LanCommands::showConnection on the frame. LanCommands itself is built with the frame, the document and the panel. That gives it somewhere to handle commands that arrive over the LAN. Like the other command objects, it holds references to the frame, so the destructor has to reset lanReceivers first, ahead of slips and the rest, which keeps the existing rule that commands go before the window.

The session has to end in two places. The frame's closeDocument callback now runs OnCloseDocument and then lan->leave(), so a user closing the window also leaves the session. ExitInstance calls leave() too, but guards it with a check that lan exists, because InitInstance can fail before the session is made, for instance when the startup sequence does not reach Ready. leave() may therefore run twice, once on frame close and once on exit, and LanSession has to make the second call harmless. That needs checking there. The sink also captures a raw frame pointer. If LanSession can report a change after the frame is destroyed, for example while leaving during ExitInstance, the sink should be cleared or LanSession should outlive only that use. I still need to look at that ordering.

LanSession's leave() and its handling of a repeated call still need writing, and so does the LanCommands class. The socket header has to move and its class go into the lan namespace.

Tests should cover four things. A client whose join fails makes InitInstance return false before any document is created. A client that joins uses the server-provided data folder for the disk-space check and the document. A server calls serveClients only after OnNewDocument succeeds. Calling leave() twice, from closeDocument and then from ExitInstance, is harmless, and exiting after an early failure, with no session made, does not crash.